Validating a download from the viewer currently hands the validation every record of the download as a whole record. For a big download that can take about a gigabyte of memory. The validation should read the viewer's own compact list instead and give exactly the same result lines, log, suspects and duplicate-free file.

TLogModel keeps each download in fListAll as compact TListRecord entries. ListAll expands every entry back into a full TMereni, and that expanded list is what the validation is given. The validation only reads a few fields: time, the three temperatures, idx, hum, gtm, mvs, ErFlag and the measuring mode. On the build side there is now a slim TCheckRecord of about 60 bytes and a TCheckList that holds the serial once. So I'll add TLogModel::CheckList(), which copies those fields straight from fListAll and does not go through TMereni. Building a lighter ListAll would not help, because the validation would still receive full records.

One gap: TListRecord does not store the mode at all, yet the interval check needs it through IntervalMatchesMode. So I'll add an fMode field and set it in AddToListAll and FillFromList. As a side effect, ListAllRecord will now return the mode as well. I'll also include viewer/build.h. The serial comes from fListSerial, because the suspects are rebuilt from it.

The test should run the same download twice, once with whole records and once with the compact list. The download should include a suspect, a duplicate, a hole and a mode mismatch. The test then compares the result lines, the log, the suspects with serial "92170011", and the duplicate-free file.